A name-write request (code 103) should carry the pattern name it was made with. Today the name is probably read from the parameter sheet's cell when the request is sent, so an edit in between can send the wrong name, and tests must fill the sheet first.

Today the two 103 cases in the EveryRequestCode table prepare the send by writing the name into the store's sheet with sprdTD.setText(1, row, …) and then setting e.index to that row. That tells me the 103 step probably pulls the name out of the sheet cell at send time. The request is therefore only half a request. It depends on widget state that can change between queueing and sending, and a test cannot build a 103 without going through the UI sheet. I want the request to hold both the row and the text, built in one place by a named constructor on LinkRequest, instead of having callers set index and poke a cell.

The tests change to build the request that way and no longer touch the store in setup. They still set endIndex afterwards, to 0 and to 17, because those cases are about a leftover end index not widening a single-row name write. The assertions should stay as they are: the row-50 name reads back alone, and row 15 is handled without rows up to 17. Every other place that enqueues a 103 still needs a look so it passes the name explicitly.